Zooming out on a large kept picture is fast only when both of its sides divide evenly by twice the shown size. At 10% of 6000 x 4000 each shown pixel is shrunk from a quarter of the pixels. But a picture like 8660 x 5773, whose height does not divide at 10%, is shrunk from the whole full-size picture every time, even though its width alone would allow much less reading. I want such zooms to read fewer pixels too. They should stay within one level of the exact area average, use bounded extra memory, and keep every other zoom pixel-exact.

Today `show_shrunk` handles only one case. Both sides of the full picture must be a multiple of twice the shown size. Then it builds `half_picture` the first time a zoom below 50% needs it, and shrinks from that. At exactly 50% it shrinks from the full picture until the half-size copy exists, since that gives the same pixels. In every other case it calls `set_picture_shrunk` on `full_picture`. The check is all-or-nothing across both sides. If one side fails to divide, the other side's saving is lost as well. At 10% of 8660 x 5773 the width ratio is a clean 10, but the height is not a whole multiple, so every exposed area reads all of the full picture.

I want to treat each side on its own. For each side I take the exact whole ratio of full to shown, or 1 when it is not whole. A smaller copy with per-side factors can serve a zoom when each factor passes one of two tests. Either it is 1, or it divides that side's ratio and is strictly below it. Dividing means each shown pixel covers whole copy pixels, so no copy pixel straddles an edge and blurs it. Being strictly below the ratio matters because a copy already at the shown size would round twice where one shrink from the full picture is exact. That rule is what keeps 50% on the full picture: ratio 2 allows only factor 1.

Which factors to build is a choice. I want the copy that reads the fewest pixels while capping the memory it takes. So I require the product of the factors to be at least 3, which keeps the copy to at most a third of the full picture's memory. Among the factors that qualify I take the smallest product, which gives the largest copy and the closest match. For 6000 x 4000 at 10% this gives two by two, as today. For 8660 x 5773 it gives five by one. When nothing qualifies, as at 20%, 50% or ratios of 1, I fall back to the full picture as before. I considered keeping the half-size copy and adding a separate one-sided path. A general factor pair covers both without special cases, and the old direct `set_picture` at half size goes away because a copy never equals the shown size any more.

I make only one copy at a time. It stays in place as long as its stored factors still serve the current zoom, and is rebuilt otherwise when some factors serve it. So the struct needs `half_picture` renamed to `smaller_picture`, plus a `smaller_factors` size. Every place that drops the copy must clear `smaller_picture`: `keep_full_picture`, and where a zoom decodes afresh, `show_picture_at`. `smaller_factors` only matters while a copy exists, so leaving it stale is harmless. The header comments on the memory policy and on `show_full_picture_at` should speak of a smaller copy made of whole blocks rather than a half-size one.

There are edge cases to handle. A side whose ratio is 1, whether magnified or non-dividing, allows only factor 1 on that side. A zoom that the current copy no longer serves must rebuild rather than shrink across block edges. Copy dimensions come from integer division by factors that divide the full size, so they are exact.

The existing test should run over both 600 x 400 and 600 x 397, stepping the zoom from 90% down to 10%. At each step it checks that the saved file matches the screen. It also checks that the saved file is exact against a single area-average shrink everywhere except 10%, where one level is allowed. The 397 height sends 10% through the one-sided five-by-one path, and 50% of 600 x 400 must remain exact.